Parsing a frameset document, for example "<frameset><frame></frameset>", trips an internal invariant check in the HTML parse function. The parser builds a frameset there and no body. This is ordinary caller input. It should come back as an empty node list, not be treated as a broken invariant.

Right now parse runs gumbo and calls find_element on the document. It then asserts with VELLOX_CHECK that the result is non-null, on the belief that the parser always produces a body. That belief is wrong for frameset documents: by HTML5 rules the frameset takes the body's place, so find_element returns nullptr and the check fires on valid input. The check on output itself can stay as it is.

I could turn the failure into an error result. But a frameset document has no body content to convert, so an empty vector is the honest answer. That matches how empty input already produces "". The early return has to come after nodes is declared so it can return that vector. Tests should pin down two cases: a pure frameset document gives empty output, and "x<frameset>" still yields the text "x", because a frameset after content is ignored and the body survives.